Converting a QString to a GBuffer (and therefore to a GName) through GQStringSupport::ToGBuffer loses information when the text contains a lone UTF-16 surrogate. Qt turns each such unit into "?", so "a?b" and "a" followed by an unpaired high surrogate and "b" produce the same bytes and intern as the same name. Different texts must give different bytes, and so different names. Properly paired surrogates and ordinary text should convert exactly as they do now. In the same spirit, GBQCEncode::toLatin1 should emit one "?" per unrepresentable character rather than one for each half of a surrogate pair.

Today ToGBuffer trims the view at the first U+0000 and hands the rest to QStringView::toUtf8. That call replaces any surrogate without its partner with "?". So texts that differ only at such a unit collapse together, or collide with a real question mark, and ToGName then interns them as one name. The cause is the encoder's replacement policy, not our trimming.

I'll keep the fast path: scan the view, and if nothing is a lone surrogate, call toUtf8 exactly as before. Otherwise I walk the view and pass each run of well-formed units to toUtf8. Each lone unit is written in the three-byte form of its code point (0xE0 | top four bits, then two continuation bytes). That is the generalized UTF-8 style encoding, and it cannot clash with valid UTF-8 output, which never encodes the D800–DFFF range. The alternative, a private-use replacement character or an escape sequence, would itself collide with real text. A lone unit is a high not followed by a low, or a low not preceded by a high. So a reversed order such as low-then-high gives two lone units. A high at the very end is lone. A pair followed by a stray high keeps the pair as four bytes. Chunking by runs keeps every pair intact inside a toUtf8 call. The header comment on ToGBuffer needs to say this.

For toLatin1 I stop relying on QString::toLatin1 and loop myself. Units up to 0xFF are copied, anything else is a "?", and a high followed by a low consumes both for a single "?". Tests should pin down the exact bytes for "a?b", a lone high, a lone low, halves in the wrong order, a high at the end, a proper pair, and a pair followed by a lone high. They should also check that all of those names are distinct, and cover the Latin-1 cases including toLocalText with an emoji.